The driver's DEVMODE records (the public part, the application extension and the 276-byte private part) are declared as byte-packed structures. That gives every record an alignment of one, so any field, aligned or not, can only be read through a possibly misaligned access, and references or pointers to fields are awkward or rejected by the compiler. The records should have ordinary natural alignment. Every byte offset and the total sizes must stay exactly as they are, because applications, the spooler and the rendering half all share these bytes. Reading foreign bytes must keep working as it does.

Today the header wraps all of its structures in a one-byte packing pragma and relies on the offsetof and sizeof checks below to catch layout mistakes. Almost every field already falls on its natural boundary, so packing mostly just lowers the alignment of the whole record to one. The exceptions, as far as I can tell, are the two 32-bit fields of AppExtension, ExtLength and ExtCutFlags. Without packing, the compiler would pad in front of them and move ExtSignature and everything after it, which the offset checks would catch. So I drop the pragma entirely and give those two fields a 4-byte type with byte alignment, the same unaligned integer wrapper the user-format record is moving to.

I could keep the packing and add accessors instead, or turn the two fields into raw byte arrays. Either way the records would keep an alignment of one, or every caller would have to do its own byte shuffling. A wrapper type keeps the field names and lets the other fields behave as plain integers. Two properties must still hold: the Devmode has to stay trivially copyable, so that the memcpy in FromBytes and the byte view via AsBytes stay valid, and it has to be standard layout, so that offsetof stays meaningful. I add static assertions for both. I also pin alignof(Devmode) at 4 so the record cannot drift to a stricter alignment that adds tail padding.

Code that uses ExtLength or ExtCutFlags as plain uint32_t still needs a look. Arithmetic, comparisons and anything that takes their address have to go through whatever conversions the wrapper offers. The existing offset and size checks, together with the new alignment assertion, cover the layout at compile time. A runtime test should feed 496 known bytes through FromBytes and check that ExtLength, ExtCutFlags and ExtSignature read the expected values, including bit patterns with every byte distinct so that byte order is also caught. It should then write the record back and compare byte for byte.